The cancel test for imports no longer fits how saving will work. `Loaded` is going to be raised only after rows are committed, not while the text's transaction is still open, so that nothing connected to it can write into that transaction. The test cancels from `Loaded` at an exact save count of 40 and expects exactly 40 rows, then 470 more on a second run. Cancelling should still stop after the current file. The reported total should equal the rows actually stored, and a second run should import the rest of the 510 messages.

Today `aCancelEndsTheRunAfterTheCurrentFile` cancels inside the `Loaded` handler once `SaveCount()` reaches 40. It then checks `result.Total` against 40, checks the Message count seen by a second connection against 40, and expects 470 on the follow-up run. That only works while `Loaded` fires per row inside the open transaction. Once `Loaded` is raised after a commit, I no longer control which row count a commit lands on. The boundaries are probably set by the analysis itself, possibly by elapsed time rather than by rows. The companion test already states that `Loaded` comes with no transaction open.

So I cancel unconditionally at the first `Loaded`. To make that commit happen early, I hook `StateChanged` and sleep briefly with `QThread::msleep` when the text is "0件目を解析中...". The analysis should then commit and let the event loop turn, which needs the `QThread` include. I considered pinning an exact count again, but that would depend on timing inside the analysis, so the test reads the stored count from another connection instead.

The test should pin down several things. `result.Total` equals the stored count, so a cancel never reports uncommitted rows, and `stored < 500` shows the run really stopped early. The second run returns `510 - stored`, so nothing is lost or duplicated. The info messages, `Cancelled`, `importing` and `!IsImport()` stay as before. The earlier stale `Cancel()` before the run must still be ignored, which the `importing` check covers.